When I Shift+drag to draw a wire, the diagram shows only a bare line from the source block to the cursor. It does not show which block the wire would land on, which connection it would take, or whether that block has any free connection left. So I cannot tell if the drop will work until I release. While dragging, the target block should be marked with the connection letter it would take. If nothing is free, the mark should make that plain.

Today the kWire case in Paint takes the from_ block and draws a line from just inside its corner to at_, using whatever pen the painter already carries. There is no hint about the drop target. The same helpers that decide where a released wire goes, WireTargetAt together with BlockAtPoint, can be asked about the current at_ during painting. I want to use that logic, not copy it, so the preview cannot disagree with what Wire does on release.

I'll give the rubber line its own dashed pen in kSelectionColour so it doesn't inherit stray state. After it, a separate const method paints the target. It returns early when there is no block, meaning target.block <= 0, or when the target is the source block itself. Otherwise it frames the block using LabelSize, plus a small margin, with a 2-pixel pen. The frame is in the selection colour when target.connection is set, and the letter from ConnectionLetter is drawn to the right of the block. The frame is red, with no letter, when the block has no free connection. The header needs the new declaration. A screenshot of a wire being drawn between damped-oscillator blocks would pin the look down.